The Browse dock is empty. The controller behind it does nothing: no folder tree appears, selecting a file shows nothing, and asking to open a path has no effect. The dock should offer a folder tree that starts at the Desktop and holds My Computer with its drives. Folders should open on demand. Image files should be recognised by their content rather than their extension. Selecting an image should show its name, size, format and a small preview. Double-clicking an image should open it. Opening a path should expand the tree down to it.

Right now the constructor only sets a null parent and returns, and openPath is an empty body. Nothing fills the form's tree, preview or detail labels, so the dock is a blank panel and the OpenImg signal is never emitted. The controller owns no widgets. It has to drive the tree, the preview label and the three name, size and type labels that live on the main window form. I will hold the form through a QPointer, and every slot will return early when there is no form, so the controller does nothing without a main window.

The tree is Desktop, then My Computer, then one item per entry of QDir::drives(). Below each drive come folders and images. Scanning a drive up front is out of the question, so I list a folder only when it expands. Each folder and drive gets the ShowIndicator child policy so it can be opened before it has children. On itemExpanded, loadDir clears the old children and lists the directory again, so an expand always shows current contents. Reloading the Desktop has to keep My Computer and its drives, so removeChildren takes an item to keep. Deleting children can leave the current item dangling, so before removing them I make the parent current if the current item lies under a child that is going. That keeps the details from describing something that is gone.

For ordering, the code suggests letting the header sort by name, but then folders and images would mix and a header click could reshuffle everything. I will use a hidden order column with keys for top items, drives, folders and images. The tree sorts ascending on that column and header clicks are disabled. listDir sorts its batch before adding it with addChildren, so the view lays the items out once. Double-click would normally expand only items that already have children. Folders have none until they open, so I turn expandsOnDoubleClick off and let loadImg toggle folders itself, while an image emits OpenImg. Icons go through a cache keyed by name so thousands of items share a few QIcon objects. The name is also stored in IconNameRole, which gives tests something to check. The two folder icons are XPM data embedded in the file.

Several edge cases need care. Drive names already end in "/", so itemPath collapses "//". A file's path carries a trailing "/" that callers chop off. The directory filter leaves out hidden entries and "." and "..". By not asking for system files it also skips FIFOs, devices and sockets, since probing one for an image header could block. A folder that has vanished is cleared but not listed. On collapse, a drive keeps its drive icon and a folder goes back to the closed icon. For the preview I ask imageio for a reduced decode bounded by the preview size. The size shown is the full size as displayed, which probably means after EXIF orientation; that depends on imageio, so I need to confirm it. A failed decode reports 0x0 and shows an empty pixmap.

openPath has to check that the path exists as a directory and take everything up to the first "/" as the drive. It then finds the drive item, expands it, and walks the rest one name at a time, expanding and scrolling each match into view. It stops quietly where a name is missing. An item that is already open keeps its children, because setting it expanded again does not re-list it.

Tests should cover several things. Child order should be folders before images and My Computer first under the Desktop. Hidden files and FIFOs should be left out. A GIF and a mislabelled file should be detected by content. Icon names should change on expand and collapse. OpenImg should carry the path without a trailing slash. A rotated JPEG should report its displayed size. The current item should move to the parent when children are replaced. Real double-click events should toggle folders, and openPath should stop at a missing component.